The command-line comparison cannot take a folder as an input; each file must be listed by hand. When an input fails, the messages show the internally resolved absolute path, so users cannot easily match them to what they typed. The JSON output gives errors only as flat strings and leaves out the per-band and per-document analysis and the pairing audit. `--quiet` still prints the start and success banners. Folders should stand for the supported files inside them, errors should name inputs as given, JSON should carry this detail, and quiet runs should print only problems.

RunCli currently sends each side's inputs through FileList. It makes every argument absolute and normalises it, then joins the results with CR LF. A folder is passed on exactly like a file, so the run cannot do anything useful with it. Failures come back through Run.ErrorLog() as one text, which I split into lines. Those lines go to stderr, and in JSON they become a list of bare strings. Every path in them is the absolute form, because that is all the run ever saw. Options.Quiet reaches only the progress printer. The "comparison started" and "report created" messages and the blank line before the result still print.

The core problem is that the mapping from what the user typed to what the run received is lost. I want to keep that mapping for each side. For every given argument I check fs::is_directory. If it is a folder, I expand it into the supported files beneath it. Each resulting path is made absolute, with a fallback to the given text when fs::absolute fails. I record full path to given path next to the CR LF list. A folder that yields no files is passed on unchanged. The run can then report it as "a folder with no supported file" instead of the folder disappearing silently. The run now produces structured errors through Run.Errors(), each with a side, path, document, message and reason. After the run I copy those errors and replace Path with the given form for source and edited entries. Report-side errors are left alone, because they name output files rather than inputs. If several given arguments resolve to the same full path, emplace keeps the first one. That is acceptable, since either form identifies the file. I prefer this to making the run itself carry user paths, which would push CLI concerns into the constructor.

The plain-text output then prints FormatErrorLine for each error. JSON errors become objects that carry the side name, path, document, message and reason. Each pair also gains a written flag, and its report is null when nothing was written, so consumers never follow a file that does not exist. I add the band totals and document totals from the pair analysis, plus an audit block with the missing, only-in-edited and duplicate-id lists. Rows print as null when they are not positive. The JSON builders are split into small helpers so PrintJson stays readable.

For quiet mode, the banners print only when the run is not quiet. The separating blank line prints unless the run is quiet and the result is erOk. The error heading prints only when the run is not quiet, but the error lines themselves always print, so a quiet run shows only what went wrong.

The result-prefix reservation and the private temp folder move into a shared unit that offers ReserveResultPrefix, ReleaseResultPrefix, ResultTimeStamp and TPrivateWorkDir. Other entry points probably need the same lock-and-workdir handling, and the CLI drops its fcntl, errno and mkdtemp includes as a result. Releasing the lock by prefix replaces the local Reservation path. Settings also gains EditBandBounds from Options.BandBounds. I need to check that the option parser defines that field and that the header still declares ReserveResultPrefix in the way tests use it.

Tests should pin down the following. A folder input expands to its supported files. An empty folder, and a folder named like "dir.sdlxliff", each give their own error line naming the path as typed. Error side and path are correct for a missing edited file. A quiet run with no problems writes nothing to stderr. The JSON shape is fixed for errors, for written set to false with report null, and for the audit lists when they are empty.